When a send times out, the message only says "Transfer Automatically Timed Out After Ns of Inactivity", with no hint of why the send stalled. Worse, if CTS is never raised at the start of a send, the wait never times out at all. Separately, a machine section holding a value no port can use (a port number that is not a number, an out-of-range baud or handshaking index, a negative or huge SendTimeOut) still lets the send go ahead, possibly to another machine's port. Time-outs should apply everywhere and name what the send waited for. Impossible settings should stop every send, reported once with the offending key and value.

Today `wait4CTS(startWait)` passes `!startWait` into `SerialLink::waitForCts(limited)`. The time-out check only fires when `limited` is true, so the wait before the first byte never times out. A CNC that is off or unplugged never raises CTS, and the send hangs until someone cancels it. Once a time-out does fire, `notifyAfterSend` shows the bare inactivity text. A user cannot tell whether the machine held CTS low or sent XOFF and never sent XON.

I will drop the `limited` parameter so `SendTimeOut` covers every CTS wait. The link also needs to remember what held it. `waitForCts` marks the hold as CTS when it gives up. `abandon(TimedOut)` records `holdNow()`, which reports CTS when hardware flow is on and the line is low, XOFF when software flow is armed, and unknown otherwise. A new `timedOutWaitingFor()` turns that hold into a sentence, and `notifyAfterSend` appends it on a new line when it is not empty. I prefer recording the hold at the moment of the time-out over guessing afterwards, because by the time the message box appears the lines may already have changed.

For impossible values I could clamp or fall back silently, since the code already half does this: a non-numeric `CommPort` falls back to Com1. That is exactly the danger. Com1 may be another machine, and clamping sends on settings the user never chose. So `openCurrentMachinePort` should refuse before touching any device. It closes any open link, clears the display name, sets an open error of the form "Can't Open The Port Of <alias>" followed by the offending key=value pairs, and shows it once unless the call is silent. Every route of both engines goes through that opening, so one check covers all of them.

The validity rules need care. Each port key has a highest list position. `CommPort` is bounded by `PortList::kPortCount`, `iBaudrate` by `gBaudRates`, and `Handshaking` stops at 5. Parity has to be written exactly, because the send reads it as written and " 1" would mean no parity. An empty receive-time copy (`iBaudrate2` and the others) just leaves the first set in use, so it is not an error. `SendTimeOut` must be one to nine digits, where 0 means no limit. A negative or overlong value would hold a send for ever. Which line set applies depends on the port state, and XModem framing ignores the receive-time set.

For tests, the serial link gets a line-source hook, so I can fake CTS without hardware. The time-out test then runs three rows: CTS never up at the start, CTS dropping after 100 bytes with FlowMethod "0", and XON/XOFF with the machine not reading. Each row must return `TimedOut` under a `CancelAfter` guard, so a regression fails instead of hanging. Each must show the inactivity text followed by a newline and "Waiting For CTS" or "Waiting For XON". Nothing may reach the machine when CTS was never up, while the mid-send row must have started with "N10 ".

The impossible-settings test feeds rows such as `CommPort=abc`, `iBaudrate=13`, `Handshaking=9`, `SendTimeOut=-5` and `SendTimeOut=9223372036854775807`, each paired with another setting. Each row runs through both the windowed and windowless send. Each run must end in `PortFailed`, with exactly one message naming the pair. The pseudo-terminal sitting at Com1 must receive nothing at all, and the log must stay empty.